The image list can only be replaced as a whole. When a single file is deleted or a new one appears in the folder being browsed, the list cannot take that in without being rebuilt, and rebuilding loses which image is on screen. The list should drop a single entry or take one in at its sorted place. The shown image should stay shown, and when the shown file itself goes, the next one should take its place. This keeps the viewer steady while files change beneath it.

Today ImageList holds a 1-based index_ into entries_, with 0 meaning nothing is shown. It offers Replace, First, Last, SetIndex and stepping, but no way to change a single entry. I want a Remove by position that keeps the view where it is. Erasing an entry before index_ moves index_ back by one. Erasing the shown entry leaves index_ alone, so the next entry slides into place. If that was the last entry, index_ wraps to 1, as Next() does, or to 0 once the list is empty. Positions outside 1..Count() do nothing. RemovePath walks from the end backwards, so erasing duplicates doesn't skip any, and it returns how many it removed. Insertion takes the caller's comparator rather than fixing one order, since the sort order is probably chosen elsewhere. upper_bound puts a new entry after equal ones. index_ moves up only when it sits at or past the new position, so index_ 0 stays 0.

The tests should pin down each rule. Removing before the shown entry, removing the shown one, wrapping past the end, an out-of-range position, RemovePath emptying the list, and inserting at the front, at the back, and beside a duplicate while the shown "d" stays shown. Callers that react to folder changes still need a look to use these instead of Replace.